The engine's dispatcher thread wakes ten times a second, even when nothing is playing and nothing is pending, and a stream title can reach listeners up to a tenth of a second after its audio is heard. I want an idle engine to stay quiet: wake only when something is actually due or has changed, and report titles when their audio plays. A press should still start with real audio rather than a buffer of silence. The engine's threads should also carry readable names in the system's tools, so its wakeups can be traced to the right thread.

Right now `dispatch` polls. It waits on `dispatcherWake_` under `mutex_` for `kDispatchPeriod` (100 ms), checks `dispatcherStop_`, then runs `preloadCore` and `dispatchOnce`. Freeze detection compares `BootClock::now()` against a due time that is always the last turn plus that fixed period. Nothing else ever wakes the thread except shutdown. So the cost of a report's latency is a constant wake rate, and both are fixed at 100 ms whether or not anything is happening.

The fix is to make the wait as long as it can be. Before each wait I'll work out when the next turn is due. That starts from a long watch period of one second for the device, and shortens to the core preload time if the core isn't loaded yet, to `nextReopen_` if the output is lost, and to the short look period while `awaitingSound_` is set or while any ready stream reports `awaitingChange`. Those are the changes no thread announces. Each stream's `nextTitleDue` pulls the deadline in to exactly when the next metadata block will be heard. Everything else is announced: the stream core gets a wake callback through `openStream`, and `play` and `shutdown` wake the dispatcher directly. Simply shortening the poll would improve latency but make the idle cost worse, which is the opposite of what's wanted.

The wake has to be callable from any thread, under any lock. `play` calls it while holding `mutex_`, and decoder or download threads will call it holding their own locks. So it can't use `mutex_`. I'll give the dispatcher a leaf lock, `wakeMutex_`, with a `woken_` flag, so a wake that lands before the wait begins is not lost. Because the dispatcher now waits without `mutex_`, `dispatcherStop_` becomes atomic. `woken_` must be reset in `init` alongside it. `nextTurn` copies the ready streams under `mutex_` and queries them after releasing it, so stream locks are never taken under the engine lock from this side.

Freeze detection has to change, because the wait length is no longer constant. I'll record the boot-clock time before waiting and the steady-clock time the wait was allowed to take. A freeze is declared when the boot-clock elapsed time exceeds that allowance plus `kFrozenAfter`. The allowance is clamped at zero when the due time has already passed, so a late deadline can't produce a negative budget. An early wake is harmless: it only makes elapsed time shorter.

In `play`, I want the device's first take to find real decoded audio. After `setPlaying(true)` I'll wait up to 50 ms for `framesPerTake()` frames via `waitForAudio`. That wait must happen outside `mutex_`, or it would stall the dispatcher and every other call for its duration. So I'll hold the stream by `shared_ptr`, release the lock, wait, then retake the lock and re-check `ready_`, failing with `BASS_ERROR_HANDLE` if the stream was freed meanwhile. Naming the dispatcher thread with `pthread_setname_np` is a small addition alongside this, and the decoder thread gets a name too.

Tests should check four things. A title sync should fire close to its heard time, not at the next poll. An idle engine with no streams should turn at most once per watch period. A long legitimate wait should not trigger `dropStale`, while a real suspend longer than the allowance plus `kFrozenAfter` still should. A free racing `play`'s audio wait should return the handle error and not add a dead mixer. Shutdown from inside a sync must still detach cleanly, and a shutdown from another thread must wake the dispatcher promptly rather than after up to a second.